The OPOS result and state codes sit in a service-local header as global names, while other OPOS values such as the property indices are scattered elsewhere. The wanted outcome is one shared, namespaced set of OPOS constants that every service file uses consistently, so the names don't pollute the global scope and have a single source.

Today ControlBinding::Bind includes "service/opos_codes.h" and returns bare OPOS_E_FAILURE or OPOS_SUCCESS. The same header feeds the fiscal printer unit files, which also use a separate pidx:: namespace for property indices and a bare FPTR_PS_MONITOR. The codes are unqualified, so they live globally (or as macros) and can collide with other headers. I'm moving everything to a shared "opos/opos_constants.h" under the opos namespace, and property indices become opos::PIDX_*. That way the service, and probably other layers, read one definition.

In this file the switch is mechanical. I replace the include and qualify the three returns in Bind. The failure paths stay as they are: a null control and any failed GetIDsOfNames lookup both return the failure code, with Reset already done. Every service file that included the old header has to change with it, including OpenService, CheckHealth and the property accessors. I still need to check whether any remaining user of opos_codes.h or pidx:: blocks removing the old header. The existing tests should keep passing unchanged, since the numeric values must stay identical. A useful test checks that Bind returns opos::OPOS_SUCCESS on success and opos::OPOS_E_FAILURE for a null control.